AppModel has grown into a single class that carries every subsystem's private state and operations: the backend request plumbing, the session, the cloud configuration, pairing, transfer and updates. The cloud test helper reaches straight into those internals, so every reshuffle of the model breaks the tests. Each subsystem's logic should live in its own object that the model owns and wires together. The cloud tests should then exercise those objects, so that session handling and configuration can be tested and changed without going through the whole model.

Today the cloud tests' TestAccess specialisation forwards to private AppModel members. These are request, ensureSession, saveAuthResponse, the m_session optional, applyCloudConfiguration with separate url and key, a static isValidCloudConfiguration, the m_usesManualCloudConfiguration flag and setPairing. That mirrors how the model is built: every subsystem's operations are declared in the one header. I am splitting that out. The model will hold a Backend value (m_backend, with url, key and isConfigured), a SessionKeeper, CloudSettings and a PairingKeeper, plus an inbox, target folder and updater. This access struct has to follow those new homes.

I am not keeping thin forwarding wrappers on the model just so the old helper names resolve. The point is that session logic belongs to the keeper. So saveAuthResponse and the session slot become accessors that take a SessionKeeper directly, and tests of answer parsing can build a keeper without a model. ensureSession becomes the keeper's ensure, called with the model's backend. The usesManual flag now comes from m_cloudSettings.usesManual(). apply passes a braced url and key pair into applyCloudConfiguration. setPairing goes through m_pairing. loadOfficial stays as it is. I am dropping the raw request helper and the isValid check. Any test that used them probably needs to move to the backend client or the settings object, or go away, and I still need to check each caller. The header comment also changes: it stops promising a model wired to a loopback server.

The other test access structs, for wire tests and the transfer bench, need the same treatment. Their session helper becomes m_session.ensure(m_backend), and the download helper builds an inbox pass by hand. Tests should pin down that saveAuthResponse on a standalone keeper stores the session it returns. They should also check that ensure reuses a stored session, and that applying a manual configuration flips usesManual.